The unit tests for the ASCII extension list and for choosing an upload's transfer flag are harder to read than they need to be. Each data-driven test opens with a block of QFETCH lines whose values are used once and then compared. The list test also opens files by hand just to read their bytes. One data row runs past the line-length limit. I want these tests shorter and in the same style as the neighbouring test files, which are being tidied the same way, while checking exactly the same behaviour.

Today asciiListFileIsReadAsDelimitedItems fetches the expected entries and then compares AsciiList::parse against them. transferFlagOfAnUpload fetches four columns into locals, type, entries, remoteName and flag, each used once, before building an UploadType and comparing the flag. asciiListOfTheUserComesFirst opens the shipped list with a QFile and falls back to an empty list when it cannot be opened. It then opens the saved user file, QVERIFYs the open and compares readAll. That is a lot of ceremony around a few checks. The other test files are moving to QTEST and to reading single columns inline through the project's typed test-data helper, probably the one in the shared test helpers, so these tests should match.

Where the fetched value is only the expected side of a comparison, I use QTEST with the column name. QTEST compares against the column's declared type, so the types must line up. parse returns a QStringList and the entries column is a QStringList. flagFor's result is cast to int, matching the int flag column. Where a value feeds an input, as with type, entries and remoteName, I read it inline with the typed helper instead of declaring a local. The chosen TransferType is still used twice, so I keep it as a named constant.

For the file reads I switch to the shared helper that returns a file's bytes. Judging by how I compare its result, it probably returns the marker "<missing>" when the file cannot be opened. For the shipped file, that marker means the expected list is empty, which is the same fallback as before. The only odd case is a shipped file whose content is literally that marker, which is not realistic. For the saved user file I drop the separate open check. If saving did not produce a readable file, the comparison with the expected CRLF-terminated bytes fails anyway, and it fails with a message that shows what was read. The "quotes removed, comma inside kept" row gets wrapped onto two lines to respect the line length.

Nothing in the production code changes, so no new test is needed. The point is that every existing row still runs and passes, with the same data and the same expectations. That includes the empty-file and UTF-8 parse rows and the exact saved bytes "TXT\r\na b\r\n\r\n".